Readers of an issue have no way to find the article where a word or phrase appears. They can only browse page by page. We want in-issue search: type a phrase, get a list of matching lines, and open one. Opening a hit should show its article with that line in view and the matched words highlighted, ignoring case and diacritics.

Today the form header holds the engine, page view, scene access, page bands and navigation. Nothing keeps a text index or knows where a word sits on a laid-out page. I'll give the form a search bar it owns and a showHit entry point. showHit opens the hit's article through the engine, finds the first text row holding every folded word, and scrolls that row a third of the way down the panel. The word rectangles are stored in page pixels. Building the index means reading every article, so it runs on a std::thread started at the end of startup. The destructor sets an atomic stop flag and joins the thread, so shutdown can never race the reader.

Marks must not outlive their page. I'll record the page list's generation next to them and clear them once a new layout happens. The header needs SearchBar, atomic, thread and vector. Services gets an optional indexIssue function, so with none set the search simply finds nothing. A test should check that the index matches words regardless of case and diacritics, and skips markup such as font or sound commands.